A job that is waiting for its turn on a database file cannot be stopped. When the run is stopped or the job's time limit passes, a job that is queued behind a long-held turn keeps blocking. Until its turn comes, it also holds back everyone who queued behind it. A stopped job should give up its place promptly and let those behind it go ahead.

Today FileQueue::Enter waits on granted_ until request.granted is set, and nothing else can end that wait. FileTurns::Wait just forwards to it. Suppose a writer is queued behind a reader that holds the file. If that writer's job is stopped, it stays in waiting_ indefinitely. Readers that arrived after it are blocked as well, because writers are not starved. I will have Enter take an optional StopFlag and return whether the turn was granted. The wait predicate will also check stop->raised(). A condition variable re-checks its predicate only when notified or woken spuriously, so raising the flag is not enough. A Wake() has to notify_all, and FileTurns::WakeWaiters will do that for every queue, probably called from Connection::Cancel. I prefer this to a timed wait that polls, because a timed wait would add latency and burn wakeups.

On giving up, the request must be erased from waiting_ and GrantFromFront called again, or the readers behind it stay stuck. If the grant and the stop race, a granted turn is still taken. The caller then has to check the stop flag afterwards, so BeginTransaction needs a ThrowIfStopped. Wait returns an unheld FileTurn when Enter gives up. A test should hold a shared turn, queue a stoppable writer and then a reader, raise the flag, and call WakeWaiters. It should check that the writer gave up, the reader got in, and the holder is unaffected.